Rebuilding name labels for nearby galaxies and for globular clusters is done by two near-copies of the same loop. Each repeats the same "NameObject" label fields and the same check that the name is a UI text key. The two can drift apart. Both should share one definition of what a plain object-name label is and which bodies get one, and keep today's behaviour.

Today rebuild_galaxy_name_labels holds the scene lock and walks nearby_galaxies. For each galaxy whose name passes is_ui_key it builds a label_spec by hand: colour "NameObject", scale 1.0, global_settings.color.object_name_size, offset 1.4 times the radius, LABEL_ANGLE, and the object flag set. It then calls replace_labels_of_kind for OBJECT_NEARBY_GALAXY. The globular-cluster rebuild is the same loop with 5 times the radius. I want one helper that makes the object-name spec, and one generic routine next to replace_labels_of_kind that filters on is_ui_key and replaces the labels. Each caller then passes only its kind, its container and a lambda for the offset.

The filter checks the spec's name, not the body's name. That is equivalent here because the spec copies g.name. Building a spec for a body that is then dropped is cheap. The scene lock stays in the caller. That keeps a language change from racing a draw. The include of gfx/ui_strings.h can leave this file once the header that holds the routine includes it.

The offset is now computed as float(1.4f * g.radius), and it should match the old value. A test should pin down that only bodies with UI-key names get labels, with the same colour, size, offset and angle as before. Unnamed bodies should still leave tombstones.